Two places compare repository property values with their own private helpers. Each one spells out, field by field, what makes two source definitions equal. If someone adds a field to RpSourceDefinition and misses either copy, that comparison silently goes wrong. We want one shared notion of "same property value" so these checks cannot drift apart.

Two files each define a local SameValue for RpPropValue. Both compare two shared_ptr<const RpSourceDefinition> alternatives by content. Both treat two null pointers as equal and a null against a non-null as unequal. For everything else they fall back to the variant's operator==. One version also carries a SameSource helper. Each lists m_logicalToPhysical, m_physicalTables, m_joins, m_whereClause and m_bDistinct by hand. Keeping two handwritten field lists in step is the real hazard.

I'll give RpSourceDefinition a defaulted friend operator==, so the field list stays with the struct itself. I'll declare SamePropValue next to RpPropValue, define it once, and point both callers at it. I'm not changing the variant's own operator==: it would still compare the pointers themselves, and source definitions are shared and never changed in place. A defaulted == needs every member type to be equality-comparable, which the existing hand comparisons suggest they are. Tests should check that two separately allocated but equal definitions count as the same, that one differing field such as m_bDistinct counts as different, and the null-pointer cases.